Each calibration input's sensitivity, meaning how the fitted coefficients move when that input moves, is found by refitting the moved samples on both sides. So every input costs two full least-squares factorisations. I want one factorisation of the fit shared by all inputs. The sensitivities must stay the same as the refit's central difference, including on noisy samples.

Right now `Sensitivity` builds the moved samples at +step and at −step. For each side it rebuilds the design matrix and calls `SolveLeastSquares`, then takes the central difference of the two betas. `AddCalibrationUncertainty` calls it once per input, so the factorisations grow as twice the number of inputs. The fix is to solve the unmoved fit once and keep its beta, its residuals and `qr.inverse`. Each input then gets the first-order change of the solution, (XᵀX)⁻¹·(dXᵀ·r + Xᵀ·(dy − dX·b)), where dX and dy are central differences of the design matrix and forces over ±step. The dXᵀ·r term is easy to drop because it vanishes on exact data. On noisy data it matters, so I keep it.

The new function should take all the inputs at once, each as a step plus a transform. That means `AddCalibrationUncertainty` has to collect the inputs first and then assign each slope back to the matching entry in `u.inputs`. If the base solve fails, every slope stays kNone. If one input's slope comes out non-finite, only that slope is left at kNone. The test should keep the gain case on exact samples. It should also check a Y-offset on noisy samples against an independent refit by central difference, which is where the residual term shows up.